The composition panel hands out its state through a lowercase accessor that does not match how the rest of the model names its state, and the window still reads some visibility from the flat screen record instead of from the objects that own it. One example is whether the composition panel is shown. The window should take each piece of state from its owner, under one consistent naming style, so readers can tell at a glance what is model state. The composition's behaviour (the validate button, rejected entries, hidden boxes, validation) must stay exactly as it is.

Today `Composicio` exposes its panel state, the `Marc` with `textos`, `etiquetes`, `especieVisible`, `validarVisible`, `enabled` and `visible`, through `marc()`. Elsewhere the model speaks of state as "Estat": `Simulation::Estat(Accio)` gives a menu's or item's state, and the window's tables are being rebuilt around that. `marc()` is the odd one out. It reads like a plain getter for a member rather than "the state the panel should show". The window also still decides whether to place the composition panel from `p.frmCompoIniVisible` on the screen record, while the same fact already lives in the composition's own `Marc::visible`.

I will rename the accessor to a name in the "Estat" family, `EstatMarc()`, and point the window's layout at it for the panel's visibility. The demonstration's constant bar gets the same treatment and is read from the demo object rather than `hScrollKVisible`. I prefer a plain rename over keeping `marc()` as an alias beside the new name. Two names for one thing would defeat the purpose, and the callers are few enough to move in one go. I also do not want to copy the panel's fields onto `Simulation` as separate getters. The `Marc` struct already groups them, and the tests read several fields at once.

In this test file the only things that change are the call sites. Every `sim.Compo().marc()` becomes `sim.Compo().EstatMarc()`. That covers the button showing only while the sum is 100, a rejected entry clearing its box and counting as zero, a value in the hidden fourth box still counting, the state after validation and after editing again, and the emptied box after leaving the reaction. No expected value moves. The same rename has to reach the constant-items tests, the reaction-start label checks and the experiment helper that checks `validarVisible` before calling `Validar()`. After that I still need to search the whole project for any other `marc()` caller, in the shell or in other tests, so that nothing is left calling the old name.

The edge cases here are about behaviour staying put rather than new logic. The panel's `visible` flag must mean the same as the screen record's `frmCompoIniVisible` did at every point where the layout runs. That includes while a run is going, where the layout still guards with `!run`. Whether the two flags always agreed still needs a look at where each was set. Likewise the demo's bar visibility has to match `hScrollKVisible` whenever the layout is computed. If either disagreed in some state, the panel or the bar would shift position, and no composition test would catch it.

The menu tables in the window move from lambdas over `pantalla()` to `Accio` values looked up through `Simulation::Estat`. The disturbances menu used to follow `RunEnMarxa()` directly, so `Accio::MenuPertorbacions` has to give the same answer. That belongs to the model side and should be checked there.

For tests, the existing composition assertions are the guard. They should pass unchanged apart from the accessor name, which pins the sum-of-100 rule, the clearing of rejected entries and the hidden box counting. A check that the panel's `visible` flag is set while composing and cleared after `Validar()` would be worth adding, since the layout now depends on it directly.